What a proc class promises to the runners is scattered today. There are separate virtual queries for shared noise and for lane support, and any-procs lanes are found by a type check. The promises should live in one declared place per class, so that runners plan from a single, documented contract. The container header needs to match.

Today KAProcContainer overrides drawsSharedNoise(), and it returns true when any of its operations draws shared noise. The process() comment names KALanesOfAnyProcs, which runsInLanes currently finds with a dynamic_cast. Procs like the vactrol, gate and oscillator each override drawsSharedNoise and hasLaneProcess separately. I want one contract() per class that returns a set of promise flags. drawsSharedNoise, mayIdle and the other queries then become non-virtual readers of it. This is better than adding yet another virtual bool for each new promise, and it gets rid of the type-based check.

For the container, I override contract() and return drawsNoise only when an operation draws noise. It should not promise lanes, idling or settled marking, because it runs its operations itself and a runner around it only has to plan for the noise. getSharedNoiseSteps stays as the sum of the operations' steps. I will update the header comments to refer to lanesOfAnyProcs. A test should check that a container holding a noise-drawing operation still reports drawsSharedNoise() true, and that a container without one reports false.